The three encounter-symbol effects, ordinary, boss and grey boss, each have their own update routine. The three routines are the same switch on the actor's mode. They differ only in which symbol routine runs in symbol mode and which effect number the marker is given. The dust and marker handling is therefore written out three times, and a change to one copy can miss the others. I want the shared dust-and-marker dispatch to live in one place, with each symbol still doing exactly what it does today.

Right now UpdateEncounterSymbol, UpdateBossEncounterSymbol and UpdateGreyBossEncounterSymbol each switch on ActorTable[slot].param1. In every one, DustMode calls UpdateDustPuff(slot), MarkerMode calls UpdateMarker with that symbol's effect number, and anything else does nothing. Only SymbolMode differs: it calls UpdateOrdinarySymbol, UpdateBossSymbol or UpdateGreyBossSymbol. This is duplication rather than a bug, but three copies of the same mode handling will drift apart.

I'll add one helper in the anonymous namespace that takes the slot and the effect number and does the switch once. In symbol mode it picks the symbol routine by comparing the number against EffectEncounterSymbol, EffectBossSymbol and EffectGreyBossSymbol. The marker gets the same number passed straight through. Each public function becomes a one-line forward with its own constant. I considered passing a function pointer for the symbol routine, but the number is needed anyway for the marker, so choosing by number keeps one parameter and one source of truth. The three comparisons are separate ifs rather than a chain. Since the numbers are probably distinct, at most one fires, and a number matching none does nothing in symbol mode. Only the three wrappers call the helper, so that case doesn't come up.

The public names and signatures stay the same, so callers and dispatch tables need no edits. A test should check, for each of the three effect numbers, that symbol mode runs the right symbol behaviour, that dust mode behaves the same for all three, that the marker carries the right effect number, and that an unknown mode leaves the actor untouched.